The installer checks a cabinet's MSZIP blocks only by counting how many bytes a bare deflate stream would inflate to. It never produces those bytes, never checks the block's "CK" mark, and has no idea of the history that MSZIP carries from one block to the next. We need to inflate a real MSZIP block into a caller-supplied space. It should refuse the block if the mark is wrong, if it would overflow that space, or if it copies from before the block when no earlier data exists. A block that fills the space exactly must still be accepted. The cabinet check's fault reporting should also stop relying on a raw wide-character buffer plus a separately passed length.

Right now the checks in this file exercise `InflatedSize`. It takes a bare deflate stream and a limit and reports through an out parameter how many bytes the stream would inflate to. The test only reads that size when the call succeeds. `CheckCabinetImage` reports its fault into a `wchar_t[300]` whose length the caller passes as a separate argument. Both are fine for checking, but neither gives the installer what it needs to extract a file. An MSZIP block is not a bare deflate stream. It starts with the two bytes "CK", and its back references may reach into the data of earlier blocks. Counting alone cannot express either of those.

So I am replacing the counter with a routine that inflates one MSZIP block. It takes the block bytes, a history value, an output buffer, and the room that buffer offers, and it reports the size produced. Passing the history in explicitly, rather than leaving it inside a decoder, keeps the routine stateless. The first block, or a test, can pass an empty history. A copy whose distance reaches past the start of the block then has nothing to copy from and must be refused. That case was never meaningful for the old counter, and it is the one that matters most once real bytes are written.

I could keep `InflatedSize` and add a separate writer beside it. That would leave two deflate decoders to keep in agreement. One routine that writes into bounded room also answers "how big is it" by bounding the size with the room, so the old check becomes redundant. The deflate-only header probably goes away, and its callers in the cabinet path need a look so they move to the new routine.

The limit is now an exact amount of room. It still needs a check that a stored block of three bytes fits into room for exactly three, and that room for two is still refused, so I am adding an "exactly its room" case next to "over the limit". Every existing malformed-stream case stays and is now wrapped behind "CK". Those cases are a stored length without its complement, a truncated stored block, block type 3, truncated fixed codes, and an empty stream. A block whose mark reads "CX" must fail even though a valid stream follows it. I also want the reported size to be defined on failure. The test seeds it with 99 and expects 0 when the block is refused, so the routine must clear it rather than leave it untouched.

On the fault side, `CheckCabinetImage` takes a pointer to a `Fault` value instead of a raw buffer and its length. The buffer size then lives with the type and callers cannot pass a mismatched count. The helper in the test reads `fault.text` for the agreement check between success and an empty fault, and for the returned message. Other callers of `CheckCabinetImage` will need the same update.

The test should pin down several things. The fixed-code "hello" stream still produces 23 bytes. The exact-fit case succeeds and the over-room case fails. A copy reaching before the block fails with an empty history. A wrong mark fails. The size is zero after every refusal in the table. The header comment at the top also changes, so it describes what an MSZIP block inflates to rather than the size a deflate stream inflates to.